The panel tests overlap heavily with the headless script scenarios and the desktop tests. The same key translation, Ctrl-held panel keys, modifier codes and region-capture file output are each checked in several places, often with their own recorder page, temporary folder and file-reading helpers. When input behaviour changes, several suites must be edited in step. I want the panel test file to cover only what belongs to the panel: region hit-testing, lighting a key while it is held, and shading a cancelled capture. Input handled end to end should be left to the script-driven scenarios.

The panel fixture does a lot of work today. In SetUp it builds a per-process temporary directory under the system temp path, points Host.OutputDir at it, and removes it again in TearDown. A Regions() helper reads regions.txt back from that directory. On top of that, a PanelKeys fixture swaps in a recorder page that pushes every MSG_KEY_DOWN and MSG_KEY_UP into a KeyEvents vector, and it clears KeyReleaseIgnoreTbl. Its tests check exact key codes: typed characters, Enter, modifier bits such as 0x1010, 0x4031 and 0x8041, the Ctrl+Up release 0x808C, the ordering of Ctrl-held mouse keys, and the debug lines printed for WM_KEYDOWN and WM_CHAR. The headless suite now has a table of script scenarios that drive the same inputs the way a user gives them and check the recorded keys, the printed message boxes and regions.txt, so this file repeats that work at a lower level.

I will remove the key-recording tests, the capture-file tests and the file plumbing from this file, along with the Ctrl, Shift and Alt constants, Down and Up, KeyEvents, and the filesystem, fstream, sstream and hostdebug includes. KeyLog and KeyRecorder are still used by the headless scenarios, so their definitions have to live somewhere those tests can reach, probably a shared fixture header. I need to check where they end up.

Some of what goes has no obvious counterpart in the scenarios. These are the debug-line output, the "Failed to open file" error box, and the LCD-area click that toggles the enlarged view, together with the right-click LCD window and its title. Before I drop them I need to confirm that the host or desktop suites cover them. If they do not, that coverage has to be moved, not lost.

What stays is the panel's own behaviour, made tighter. The Enter test moves onto the plain Panel fixture and takes in the auto-repeat case. It still checks that KEY_MENU is pressed and shown, and that the client pixel at 820,140 matches the lit picture while the key is held and the rest picture after release. It now checks that exactly one key-down and one key-up arrived, using Log counts rather than exact codes. That depends on the probe page that ShowProbe installs logging messages, which I believe it does. The release table still has to be cleared in the Panel SetUp. Otherwise a release left over from the page switch could be swallowed and the single key-up would not arrive.

The hit-test becomes a table of points with an expected key, using -1 for none. A failure then names its coordinates, and a null hit no longer needs a separate ASSERT_NE before it is dereferenced. The table keeps the exact half-open edges: 176,80 hits TC while 177,80 and 176,81 hit nothing. It also keeps the gap at 820,116 between STAR and MENU.

The capture test that checked box text and file contents is gone. The cancelled-region test will assert that the first box is OkCancel, so the kind of box the capture asks with is still pinned down here. The text and file contents are left to the scenarios. After the change, every remaining test should pass without any output directory, and the headless and script suites should still exercise the modifier codes and the Ctrl-held release order.